The FakeSnapshotLibrary test helper is laid out differently from the project's usual C++ style: its opening brace sits on its own line and its access specifiers are indented. It should match the house formatting so the formatter reports nothing and diffs stay clean.

FakeSnapshotLibrary is the in-memory snapshot library a test fixture owns, answering the twelve C snapshot functions. Its class head puts the brace on a separate line and indents public and private by two spaces. That probably differs from the brace-on-same-line, flush access-specifier style the rest of the code follows, so the formatter keeps flagging it. This is purely a layout fix. Members, the friend declarations for existing_lvm_snapshots, free_existing_lvm_snapshots and create_lvm_snapshot, kNoRoom, and clearViolations all stay exactly as they are.

I move the brace onto the class line and drop the indentation before public: and private:. I leave member indentation at four spaces, as it already is. I don't reorder or reword anything, because that would mix real changes into a formatting change. Other files may need the same treatment, and that needs a look. No new test is needed. The existing tests only need to build and pass unchanged, which confirms nothing changed in behaviour.